Today the node cache grows every time the tree gains a node at its end and is bigger than the cache. That is right when keys are stored at scattered places, because the whole tree stays in use. It is wasteful when keys are stored in key order: such a build only ever touches the right edge of the tree, yet the cache still grows toward the tree's size and the largest cache allowed. The cache should grow only when the tree actually being worked on no longer fits. A build in key order should keep the first-sized cache, and neither kind of build should read anything back from the file.

Right now `allocate_node` calls `grow_cache_for_tree` whenever a fresh node is appended at the tree's end and a cache exists. The cache header describes the same rule: grow at a miss, and grow when the tree grows past the cache. The cause of the waste is that the rule tests only size. A tree filled in ascending key order is much larger than `kNodeCacheBytes` but works only on its rightmost path. The leaves a new node would push out are ones nobody will read again, so a larger cache buys nothing and costs memory up to `kNodeCacheLargest`.

What matters is whether the slot the new node would take still holds something in use. The cache already picks its victim with `victim()` and stamps each use with `clock`. So I'll add `node_cache_evicts_warm`. It returns false if the node is already cached or the victim slot is empty. Otherwise it compares the clock distance to a threshold: `kNodeCacheWarmTurns` times the number of slots (`sets * kNodeCacheWays`). Scaling by slots means "used within the last few sweeps of the whole cache". A random workload touches each slot every few turns, while an ordered fill leaves old leaves idle far longer. `victim` becomes const-taking so the check needs no mutable cache. Misses still trigger growth through the existing path, so an ordered tree that later gets random lookups can still grow then. The comments on the header and on `grow_cache_for_tree` need rewording to say growth happens when a new node would push out one still in use.

One edge case is the first store after open, when slots are empty; that reports not warm, which is fine. Another is whether 32 is large enough that scattered stores always look warm. The scattered half of the test checks exactly that. Separately, I'm swapping the `memcpy` calls in the cursor key copies for a small `copy_key` helper. It moves 4–16-byte keys as two overlapping word loads and stores. It is unrelated to the cache, just cheaper per walk.

The test loops over scattered and in-order builds of 60000 keys, each in its own file, closed at the end. Both must store with zero file reads and produce a file larger than the first cache plus header. The capacity test is expressed as scattered equal to capacity exceeding `kNodeCacheBytes`: grown for scattered, unchanged for ordered. Only the scattered run checks that lookups after a warm-up pass read nothing, since the small ordered cache cannot hold everything. Both runs must pass `check()`.